The pull-down test for closing keys can pass for the wrong reason. Because each item action flips the flag, a stray action that fires once leaves the expected value even if the closing key never set it. The test should fail unless the closing key itself sets the flag.

Right now ClosingKeysSetTheFlag starts each case with the flag at 1 - c.flag, and onAction toggles it between 0 and 1. So the check on d.flag cannot tell a correct close apart from an odd number of item actions. One action firing turns the starting value into c.flag, and the assertion passes anyway. It also means the outcome depends on how many actions ran, which makes failures hard to read.

I am keeping the loop over cases and the Run call as they are. I will compute the "other" value once, start the flag there, and have onAction set it back to that value instead of toggling it. Then any number of item actions leaves the flag at the wrong value, and only the closing key can produce c.flag. The lambda captures by reference, which is fine because other lives for the whole iteration. The keyboard-empty check stays unchanged, and a comment will explain why the action resets the flag.